The test for the please-wait box shown while an action is saved can pass even when the user sees no box at all. When the box was first made by an earlier task, its window is older than the action editor's. On an X server without a window manager, nothing keeps a box that asks to stay on top above the others, so it can come up underneath the modal editor that covers its place. The test checks only what the box's own window holds, so it misses this. It should reproduce this situation and check the pixels the screen actually shows at the box's place.

Right now `seeTheBox` runs from a temp trigger in the middle of the save. It records whether the box is visible and exposed, and its caption. It then compares `box->screen()->grabWindow(box->winId())` with `box->grab()`. Grabbing by the box's own window id returns what that window holds. That can match what the box paints even when another window is stacked over it. `isExposed()` probably doesn't catch this either, since the window can count as exposed while a sibling top-level window covers it on a server with no window manager. The test also creates the box fresh during the save, so the box's window is the newest one and naturally sits on top. That hides the ordering problem entirely.

To reproduce the real case, I make the box exist first. I call `frmPrompt()->ShowWhileBusy()` and then `hide()` before the editor is created, so its native window is older than the editor's. The editor should also behave as it does under `exec()`, so I set `Qt::ApplicationModal` before it is shown. With that setup, a box that is merely shown again comes up under the editor.

For the check itself, I grab the screen at the box's place instead of grabbing the box's window. That means `grabWindow(0, x, y, w, h)` with the rectangle taken from `mapToGlobal(QPoint(0,0))` and the box's size. Those are the real screen pixels. If the editor lies over them, they won't equal `box->grab()`, and `painted` fails. I keep the same null check and RGB32 conversion so the comparison stays exact. The comment about the X server holding the box becomes one about the screen showing it.

A passing `painted` alone doesn't prove the test covers the stacking case. The editor might simply not overlap the box. So I store the editor in `SeenDuringTheSave` and record `covered` when `editor->frameGeometry()` contains the box's whole place. The test asserts `covered` next to `visible`, `exposed` and `painted`, which pins down that the box is painted on screen even though the editor's window lies over all of its place. If later layout changes move the box out from under the editor, `covered` fails, rather than the test quietly passing for the wrong reason. The class comment should explain the missing window manager and the older window.

The product side still has to make the box actually come up above the modal editor when it is shown again. That probably means raising it before the save blocks the event loop. I still need to look at where that belongs. The other checks stay: the caption text, and that the box is hidden after the save.